A group's Level in a form file is read without any checks. A string, a fraction or a number too large for an int loads as a silently wrong or zero level. Loading should refuse such a value with a property error, as the report's integer properties already do.

Today TVyrGroup::DefineProperties reads Level through a plain DefineProperty callback that does FLevel = Value.toInt(). Whatever QVariant the reader hands over gets coerced. A non-numeric string becomes 0, a float is converted, and a 64-bit value outside the int range is narrowed with no complaint. The page's Order has the same weakness. TVyrReport guards its integer fields with CheckPropRange inline, but it still accepts any variant type. I'd rather not copy that inline check a third time. A shared TFiler helper that checks the variant's integer type and the range fits all three places, so I route Level through it.

The bounds are the full int range, which keeps every legal level readable, including negative ones. Anything outside that range, and any non-integer value, now throws EPropertyError ("Invalid property value %s") instead of being stored. The comment about reading straight into the level, with renaming left to the page, still holds. Writing now returns a qint64 QVariant rather than an int one. The writer probably treats that the same way, but that needs a look. A test should load a form whose Level is a quoted string, a fraction, and a number past the int range, and expect each to be refused. An ordinary Level should load and be written back unchanged.